The panel-simulator handlers for PID, calibration and remote weld are not laid out the way the project's formatter lays them out. Several `table.append(Prefixed(...))` calls break their lambda parameter lists awkwardly. The voltage/current line in `startWeld` wraps its string concatenation at odd points. This puts the file out of step with the rest of the code base, which is being brought to the same style. Every later edit then picks up unrelated whitespace noise. The wanted result is the same file in the project's standard formatting, with behaviour, strings and byte sequences left exactly as they are.

Right now this file registers the PID and calibration handlers with a layout that doesn't match the formatter. The `V604`, `V611`, `V51` and `V52` entries put `Prefixed(` on the same line as `table.append(`. In the `V611`, `V51` and `V52` entries the lambda then no longer fits, so its parameter list is split after `PanelState &state,` and the rest of the parameters sit on a deeply indented continuation line. In `startWeld` the loop that builds the `ZGRZEWANIE` lines breaks the `+` chain in places that leave one short trailing line holding only `" A"`. None of this is wrong in behaviour, but running the formatter over the file would rewrite it. The same is true of the header and test files that are being brought into line alongside it.

The fix is to take exactly what the formatter produces and nothing else. For the long handler registrations, the preferred break comes right after `table.append(`. `Prefixed(...)` then starts on its own line, and the whole lambda signature fits there, so the body indents one level under it. That is the same shape the test file takes for the wrapped `QCOMPARE` and `RemoteWeldStartFrame` calls. For `startWeld`, the concatenation is rebalanced so the `" V I="` literal ends the first line, and the numeric pieces plus `" A"` share the continuation. The `V604` response string is likewise split before `"\r\nSZYFROWANIE="` instead of after it.

Another option would be to hand-tune these spots into something I find nicer, or to shorten the lambdas by pulling them out into named functions like `startWeld`. I'm avoiding both. Hand-tuned layout gets undone by the next formatter run. Refactoring handlers into functions mixes a structural change into what should be a whitespace-only pass. The shorter registrations like `V8` and `V6Z` already fit, so they keep their current shape.

The part to watch is that reflowing never touches the content of the literals or the order of the operands. The prefixes built as `QByteArray("V6\x04S", 4)`, `QByteArray("V6\x11", 3)`, `QByteArray("V5\x01", 3)` and `QByteArray("V5\x02", 3)` carry embedded control bytes and explicit lengths. They must stay byte-for-byte identical, or the handler lookup would stop matching. The `+` chains are left-associative, and their first operand is a string literal added to a `QByteArray`. Moving line breaks between terms doesn't change which overload is chosen or the resulting bytes, provided no term is dropped or merged. I also keep the conditional `(state.pid.encryptionOff ? "OFF" : "ON")` parenthesised exactly as before. The `plain.at(5) == 1` checks stay untouched as well.

Nothing outside this file needs changing to make the reformat work. In the same pass, the header comment alignment for `SpeedButton104Click` and the test file's `switch` cases, `newRow` streams and long comparisons are being reflowed for the same reason. Those are equally cosmetic. The `switch` cases go from one-liners to one statement per line, with `break` on its own line, which keeps the control flow identical.

As for testing, there is nothing new to pin down, since behaviour shouldn't change. The existing tests exercise these handlers: the encryption-off, calibration, register-preview and PID-display frames, the scaling table and the remote-weld frames with their CRC and sealed bytes. They should all pass unmodified apart from their own whitespace. The more useful check is that running the formatter over the file afterwards leaves it unchanged. A build that compiles cleanly confirms no concatenation or lambda was broken along the way.